The race picture renderer poses the scenery twice. It computes the racer's scenery poses on its own to size its prop pools, with its own skip flags and ground height. Then the shared scene sequence poses the scenery again while staging. The two posings can drift apart, so the picture's pools might not match what gets staged. I want the picture and the live frame to share a single way of posing scenery, and the picture to pose only once and stage exactly those poses.

Right now stage_race_scene builds its RacerScenePoses inside the city step. It calls playtest::racer_scene_poses with the sim, the map, SceneryLayers made from the billboards and midground skips, the pool sizes taken from props.pools, and SCENE_GROUND_HEIGHT. The picture renderer makes the same call by hand, with LIVE_SCENE_POOLS and its own ground height, to know where to place props. It then calls stage_race_scene, which poses a second time, onto whatever pools the picture built. Nothing guarantees the two calls agree.

I'll pull the posing into a public pose step, race_scene_poses, that takes the racer, a ScenePools of sizes and the skips. It returns an empty set when the world is skipped. That needs scene_poses.h and cstddef in the header. I'll add a stage_race_scene overload that takes ready poses. Both overloads go through one internal race_scene::staged that takes a pointer to the poses. When the pointer is null, staged poses in place onto the pools at their current sizes, so a live frame's phase marks still count the posing toward the city. An optional keeps the locally made poses alive without copying the ones passed in. Passing the poses straight through is a better fit than having the picture size its pools first and re-pose from them: it avoids the second posing and keeps the prop placement and the staging on the same data.

The picture then builds one RaceSceneRacer, asks the pose step for poses at LIVE_SCENE_POOLS, and passes them to the new overload. A test should check that the picture's output is unchanged, and that the world skip yields empty poses.